Controller wiring should depend only on the host interface, not on the concrete terminal window. Today the attach functions take the full window, which drags in database-thread and inquiry includes and makes the controllers hard to assemble or test on anything but the real window. The inquiry opener is also wired in this file even though it needs window-only parts. Room choice on the roll entry panel should get its own controller beside the others, as roll values (worker, lot, pass, roll count) move off the captions into the roll draft held in the terminal state.

At present AttachControllers and AttachOutageController take a TerminalWindow&, and AttachInquiryOpener builds an InquiryOpener from terminal.Database(), terminal.ClockSource() and terminal.Settings().inquiryExportDir, then connects TerminalWindow::inquiryRequested to InquiryOpener::Open. That last function is the only reason this file needs DatabaseThread.h and InquiryOpener.h, and with the other two attach functions it is why it needs TerminalWindow.h. The controllers already take a TerminalHost&: WorkerController and LotController, for example, are built from TerminalHost& window. So I can narrow both remaining attach functions to TerminalHost& and include TerminalWidgets.h for the widget bundles. The inquiry wiring depends on a window signal and on window-only accessors, so it does not fit a host-only function. I drop it from here. It probably belongs in the window's own setup, and its caller still needs a look so the opener is still created and connected.

The roll entry values are moving into State().Draft. WorkerController now writes draft.workerName and calls ShowRollDraft on the entry widgets. ModifyMode, HistRow and OrderRow are read from the draft. ModifyMode is no longer derived from SPUP visibility when a panel opens. Room choice on the entry panel fits the same pattern, so I attach a RoomChoiceController with the host and w.entry, next to ScaleIndicatorController, and include RollDraftView.h. I still need to check that its header is reachable through that include and that it takes TerminalHost&.

Edge cases: OfflineController must also accept TerminalHost&, and every caller that passes a TerminalWindow must still compile, which should hold if the window implements the host. A test should pin down that the attached set still covers every panel, that the inquiry request still opens the opener, and that the hostile-values run writes lot, pass and roll count into the draft and that the save stores them as they stand.